CField has grown into a flat bag of unrelated state. Camera scroll position, the placement and scroll reset, the quest step and the town's mission bookkeeping all sit side by side as loose members. This makes the map class hard to read and hard to reason about. Group the camera state and the quest/mission state into their own coherent parts of the field, without changing any game behaviour or save data.

Today every caller reaches straight into the field for camX and camY. That includes the boss's screenPosition and hit-number placement, the monster set, the world's sort list and drawing, the player's damage number, and the tests. Quest state works the same way: questStep, missionStates and npcMissionInfo are siblings of mapNumber and entrySide. placeCamera and resetScroll are methods on the field itself. Nothing ties the camera members to their operations, so anyone touching scrolling has to know which of the many field members belong together. I want a camera member carrying x, y, place() and resetScroll(), and a quest member carrying step, missionStates and npcMissionInfo.

The alternative of keeping the old names alongside, as accessors or forwarding fields, would leave two ways to read the same value. Instead I rename at every use site. In this boss code that means screenPosition, the damage number's x in hitTest, and completeMission. completeMission still refuses to write when no town states were read, and still guards the giver index against the vector size. CPlayer::save keeps copying quest.step into its local questStep before nextMapNumbers. The map-file fallback in CWorld::init resets quest.step to 0. The existing combat and world tests are updated to the new paths, and they must pass unchanged in their expectations. In particular, the mission file is written once with the giver marked, and a boss map's own people keep their states. Other readers of the old names probably exist elsewhere and still need a sweep.